Several rendering helpers create throwaway Cairo image surfaces and contexts and then release them with paired manual destroy calls. This hand-written cleanup is easy to get wrong when the code is edited, for example when an early return is added. Bring these spots in line with the owned-handle style the render code already uses elsewhere. Pixel output and caching behaviour must not change.

In premultipliedPixelOf, a 1×1 ARGB32 surface is made and a cairo_t is created on it. The code paints the colour with CAIRO_OPERATOR_SOURCE and destroys the context. It then flushes the surface, copies the first pixel if the surface status is success, and destroys the surface by hand. The last colour and pixel are cached. I want the surface owned by a CairoSurfacePtr and the context by a CairoContextPtr from contextOn, both from CairoHandles.hpp. RasterPool already returns CairoSurfacePtr, so this matches existing practice. One ordering matters. The context has to be released before cairo_surface_flush and the read, just as cairo_destroy came before the flush today. So I put the context in its own inner block instead of letting it live to the end of the function. The surface is released at return, after the memcpy. That is fine because the data pointer is only used inside the status check.

TextShaper::readyNextFace has the same pattern. There the context and surface exist only to render the layout, so no inner block is needed. I still have to check that contextOn takes a raw surface pointer and tolerates an error surface, as cairo_create did. A test should pin that the premultiplied pixel for a few colours, including alpha 0 and a partial alpha, is unchanged, and that a repeated colour returns the cached value.